The editor has no undo or redo, so a mistaken edit to a pattern or track cannot be taken back. Add Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) to the Pattern Edit menu. After undoing, the window and an open song window must show the restored project. New and Open should begin a fresh history.

The window header declares the ProjectListener overrides it handles today: confirmFullLoadReset, projectReset, beatLengthSelected, descriptionsChanged and waveSlotChanged. None of them tells the window that a whole project was read in. New goes through projectReset, but Open or a recovered project only reaches fullLoad. A history kept in the edit binding would therefore carry steps from the previous project into the new one. So I add a projectLoaded override that clears the history. ReadProject calls the new listener hook only when targetPattern is 0, so loading a single pattern stays an ordinary undoable edit.

After a restore, the window refreshes its own controls. The song window belongs to SongModeSwitch, though, and the window knows nothing about it. The header already holds std::function hooks like songEntryHook and songStopHook, so I add afterUndoHook in the same style instead of coupling the two classes. SongModeSwitch sets it to reload the song list, and it has to clear the hook in its destructor. Tests should check three things. Open empties the history. Loading into a target pattern other than 0 does not empty it. An undo while the song window is open reloads the song list.